The in-memory artwork cache is limited only by how many images it holds, currently 5000, regardless of their size. A few thousand large decoded covers can therefore take up gigabytes of RAM. The cache should also be limited by the total decoded size of the images, while still capping the count. The least recently used entries should be dropped first, and a newly added image should be kept whenever it fits.

Right now the constructor sets `m_artworkMemoryCache.setMaxCost(5000)`, and the artwork helper inserts every image with a cost of 1, so the QCache is really just a count limit. Memory use therefore grows with image dimensions and has no upper bound. I'll make the max cost a byte budget of 256 MB. Each entry will cost `std::max(image.sizeInBytes(), share)`, where `share` is the budget divided by 5000. This lets one cost value enforce both limits. Small or null images each cost one share, so no more than 5000 fit. Large images cost their real size.

Running two separate limits in parallel would need a second eviction path. This approach avoids that and keeps QCache's LRU order. An image bigger than the whole budget gets rejected by QCache, and the header should say so. I'll add a `putArtworkInMemory` on the manager and route the artwork helper through it. Callers of putArtworkInMemory then don't pick a cost, though artworkMemoryCache() still lets them insert with an arbitrary one. The test should check that 5100 null images keep 5000 entries and that 100 covers of 16 MB keep 16. In both cases the last key inserted must survive.